The benchmark helpers can reach the loopback server only through raw plain calls. The TLS client now sends its close after a whole reply and keeps sessions for resumption, and the bench needs a way to measure that path. That means TLS clients talking to a local server. Those connections must not be cut off by a short receive bound when a loaded machine stalls, and small handshake writes should not be held back by batching.

Today this file has `RawCall`, which opens its own socket per request, and a receive bound `kReceiveWaitSeconds` of one second. That is meant to end a call when a server stops answering. For the TLS clients the bench is about to drive, one second is too tight. A handshake plus an exchange on a busy machine can stall past it, and the transport would count that as a cut-short stream. The TLS transport then forgets the session in its destructor, so a slow call would skew the resumption numbers. I want a separate, longer bound of five seconds. It applies to both receive and send (SO_RCVTIMEO and SO_SNDTIMEO), and the plain bound stays as it is.

I'll add `ConnectLoopback(port)`. It opens a TCP socket to 127.0.0.1 with those timeouts and TCP_NODELAY set, which needs netinet/tcp.h. It returns the connected descriptor, or -1 after closing the socket if the connect fails. The setsockopt results are ignored on purpose, since a missing option only loosens the bound. The service side changes alongside it. `LoopbackService` takes an optional CA and gets `Activate`, and its folder name includes the port so two services can coexist. A test should check that a connect to a port with no listener returns -1 without leaking the descriptor, and that a slow TLS reply under five seconds still completes and resumes.